The parser test for templates only checks that the engine reports each installed template. It says nothing about the parser's own notifications: parsed templates, facts, fact sets, and the general per-item parse event. Nor does it say how these interleave with the engine's template event. I want that order pinned down, including for a deffacts, so that a change to the parser's reporting sequence is caught.

Today ParseInstallsTemplates hooks only engine.OnNewFactTemplate and parses two deftemplates, expecting "+a" and "+b". Anyone relying on the parser's callbacks (OnParseFactTemplate, OnParseFact, OnParseFactSet, OnParse) has no test saying when they fire or with what arguments. I will hook all four on engine.GetParser() and log into the same events vector. I will add a deffacts "s" holding "(b c)" to the input so facts and fact sets are exercised too. The expected sequence per template is: "parsed", then the engine's "+", then an OnParse item of kind 5 carrying an interface and no object. For the deffacts, the fact comes first, then the set, then an item of kind 4 with an object. A final item of kind 8 with an interface follows; what kind 8 denotes probably needs a look in the parser's type enum. Logging the numeric kind plus whether Object and Intf are set keeps the test independent of how those values print.

Reusing the existing test, rather than writing a new one, keeps a single vector showing how parser and engine events interleave. That interleaving is the point of the test. After parsing I clear OnParse, so the later FindFactTemplate and IsOrdered checks, or any further parsing in the test, do not keep appending items. The template assertions that follow stay as they are.